A link whose target is just "#" names no place, but today it is kept as it is and probably ends up written as an ordinary external link to "#". It should come out as plain text, the same as other links that lead nowhere, so that no broken link appears in the output.

In ConvertLinkTarget, when the part before the hash is empty, the code returns early whenever the fragment is empty. That covers two different inputs: an empty value with no hash at all, and a bare "#". The old comment says an empty internal destination would make the renderer reject the whole document. But the writer now seems to turn a link with an empty destination into plain text; the handlers test shows an empty HREF written as an fo:inline. That early return therefore only leaves "#" behind as a dead external target. I should still confirm that the same plain-text handling applies to an empty XML-INTERNAL-DESTINATION.

I'll base the guard on hasFragment instead of on fragment.empty(). A value with no hash still returns untouched, because there is nothing to point at. A bare "#" goes down the normal internal-link path and gets an empty XML-INTERNAL-DESTINATION. "#name" behaves as before, and values with a directory part are still left alone earlier in the function. A test should check three cases. HREF "#" becomes plain text with no basic-link. HREF "#top" still gives an internal destination. An empty HREF stays as it is.